When the whole transform is planned, the recorded thread count for it is the number of threads requested. That count is wrong whenever the threaded plan is refused and the serial plan is used. The recorded value should be the number of threads the chosen plan really runs on, so that anything reading it reflects what actually happens.

Right now plan_fft sets f.whole_threads to long_transform_threads(...) and then calls make_plan_on_threads with that count. That function can still return the serial plan for several reasons: threads is at most 1, threads_ready is false, the threaded plan comes back null, or same_steps finds that the printed threaded plan differs from the serial one. In each of those cases whole_threads still holds the requested number, and its comment calls it what the plan "may take". Only make_plan_on_threads knows which plan it kept.

I'll add an optional int* taken out-parameter that defaults to nullptr in the header, so existing callers keep compiling. When it is null I point it at a local so the rest of the body needs no null checks on it. It is set to 1 at the start and to threads only on the path that returns split. plan_fft passes &f.whole_threads, and the field comment changes to "runs on". A test should cover each fallback path, including threads_ready being false and a same_steps mismatch, and check that the count is 1 there and equals threads when split is returned.